Spot fitting today handles only a fixed width or a single fitted width. For astigmatic 3D localisation, a spot's x and y widths should follow its depth through a depth calibration, and the depth should be fitted as a parameter. This gives per-spot z estimates with proper derivatives and information.

Each axis of the box model is laid out by axisIn as kAxisArrays blocks of g + 1 doubles, seven in all. They hold the expected pixel values, the derivatives by centre and by width, the second derivatives including byWidthWidth, and the erf and Gaussian values at the g + 1 pixel edges. The Newton driver needs dE/dz, d2E/dc dz and d2E/dz2 per pixel to fit depth, and these come from the chain rule through sigma(z). The existing width slots still have to hold the plain sigma derivatives, because the chain rule needs them. So rather than overwrite those slots, I add three arrays, byDepth, byCentreDepth and byDepthDepth, and raise kAxisArrays to 10.

The work buffer is sized from kAxisArrays. The y axis is offset by kAxisArrays * (g + 1), so both follow automatically. Any caller that allocates work by hand probably still needs a check. The new arrays go unused for fixed and fitted width. A test should check the depth derivatives against finite differences of E in z, on both axes.